Two things need doing in the sample read-ahead tests. First, the platform folder calls now return a result that carries either the descriptor or the errno, instead of filling an `int&` out-parameter. The tests still use the old form and must be brought in line.

Second, the rule for how planned entries are handed out to readers has no test of its own. Each entry should go out once, in plan order. A reader gets one entry while reads are cold or when it has no ring, and a full batch otherwise. The last batch stops at the plan's end, and a batch size of 0 must still make progress. This should be pinned down before anyone changes it.

The tests call `platform::OpenFolder(root, error)` and check the returned `UniqueFd` for truthiness, printing `error` on failure. `OpenFolder` now returns `SysResult<UniqueFd>`, so the held-folder test has to check the result and print `opened.error()`. After the check, I bind `const platform::UniqueFd& held = *opened` so everything below that still says `held` keeps working untouched. I keep the `int error = 0;` declaration there, since the rest of that test probably still uses it. In `RingFixture`, `held` was assigned from the call and a failure simply left it empty. `value_or({})` keeps that exact behaviour without needing an error variable.

For the schedule, I want the rule for which entries a reader claims next held in one small type. I want to exercise it with plain inputs rather than only through threads and real reads; the current hand-out is probably tangled up with the read-ahead driver. The type is built from the plan size and the batch size. Each call is told whether reads are cached (warm) and whether the reader has no ring, and it returns a first index and a count. That is enough to state the whole rule without any files.

The test walks a 40-entry plan with batch 16 through each branch in turn. A cold claim takes only entry 0. A warm but ringless claim takes only entry 1. A warm ringed claim takes 2 through 17. A cold ringless claim takes 18. A warm claim takes 19 through 34. The next warm claim is cut to 35 with a count of 5, which reaches the end of the plan at 40. After that, both warm and cold claims return a count of 0. The first index is only compared when the count is nonzero, because its value after the end means nothing.

The batch-of-0 case is the edge I most want fixed. Taken literally, a batch of 0 would hand out nothing forever and stall the readers. The test checks that a two-entry plan with batch 0 gives a count of 1, then a first index of 1, then a count of 0. That shows it is treated as 1 and still moves on. The test file also needs the schedule header included next to the read-ahead one.